The fleet transfer benchmark times the merge with its dialog never shown, so the progress bar and row text are never drawn. The timings therefore leave out the drawing cost a real user pays. The benchmark should measure the merge the way it runs with the dialog on screen, offscreen by default or on a real display when one is named.

Right now MergeOnce builds frmLocation, calls Form_Load and goes straight to cmdServer_Click without ever showing the dialog. main also forces QT_QPA_PLATFORM to offscreen unconditionally. With the widget hidden, the per-row progress updates in TransferFleet probably cost little or nothing, so the benchmark can't tell whether drawing thousands of rows a second slows the merge. That throttle to one update per kProgressMs is the thing I want measured. I'll call dialog.show() before the clock starts, so the work matches what a user sees. In main I'll set offscreen only when DISPLAY is empty. Then xvfb-run -a or a real X server can be used to see drawing against an actual platform plugin. The header comment needs to explain this.

Once the dialog is visible, the end-of-transfer message may now appear as a real box and block the run. The UiScript is probably only consulted when there's something to answer. To be sure, I'll queue an OK answer alongside the folder so the run finishes unattended whether or not a screen is present. A useful check is that the benchmark still completes with and without DISPLAY set. The rows-per-second figure with the dialog shown should stay close to the hidden figure now that progress is throttled.